Tests that read printed PDFs through pdftotext fail confusingly when the program is missing, cannot start, times out or cannot read the file. They just see empty or wrong text. Make these failures say plainly what went wrong, including which package to install.

Today pdfLines in the test support file starts pdftotext with a bare program name and waits up to a minute. A timeout becomes the line "<pdftotext did not finish>". A program that is not installed or fails to start gives the same line, since waitForFinished returns false at once; a non-zero exit yields whatever was on stdout, usually nothing, so a comparison fails with no hint of the cause. The printer UI test has two more copies of the same QProcess code: pdfText, and wordRight with -bbox, which does not even check the timeout.

I'll put one runner in the support file that both tests use. It returns the text or an error string, and also logs the error with qWarning. It looks the program up first and says "install poppler-utils" if it is missing. It distinguishes a failed start from a timeout, killing the process on timeout. On a non-zero exit it includes stderr. pdfLines returns the error as its single line so the failed comparison shows it. The printer test's helpers switch to the runner; wordRight still gets -1 on failure, but the reason now reaches the log. A test could point it at a non-PDF file and check that the error mentions the path.